The import code cannot call the drawing computations (offset, welding, orientation) or the settings loaders without handing over the whole editing context, even though each needs only the drawing, the parameters, the settings store and the place where messages go. As a result these routines cannot be reused or tested on their own, and their true dependencies stay hidden. I want every import path (HPGL, DAT, DXF, project, plain open) to pass each routine only what it touches, while behaving exactly as it does today: the same warnings, the same settings written in the same order.

Today the import file includes the context-based calculation header and passes the whole `Contexte` to every calculation and settings routine. `ChargeRapports(ctx)` and `ChargeReglagesProjet(ctx)` return diagnostics that are forwarded to `suivi`. `CalculDecalageTout(ctx)`, `SoudureAutomatique(ctx)` and `OrientationAutomatique(ctx)` run on the drawing. `LireReglage(ctx, "OrientationAuto")` reads a setting. `EcrireParametres` and `EcrireParametre` write the chosen ratios and the last opened file and show any errors through the interface. Each of these really uses only a few parts: the drawing, the parameters, the settings store, and the UI for messages.

The root problem is that the context is the only way in. The settings file already has the narrow pieces: `SourceReglages` can be built from a store and a drawing, and the store has `Lire` and `Ecrire`. However, the `Contexte` overloads sit on top of them and are what every caller uses. Those overloads are why `Charge` used to pull `TypeFichier` and `parametres` out of the context, and why a local `Montre(Contexte&, Diagnostics)` exists. I want the routines to take their parts directly, and I want the context-taking overloads and the header that gathers them to go away.

The code suggests a cheaper path: keep the `Contexte` wrappers as thin forwarders and narrow only the internals. I won't do that. While the wrappers remain, every caller will keep using them, and the dependency stays where it is. Instead, each call site spells out `ctx.magasin`, `ctx.dessin`, `ctx.parametres` and `*ctx.ui`. This is wordier, but it shows at a glance what each step touches. For writes, I call `ctx.magasin.Ecrire(ctx.dessin, …)` and pass the result to `Montre(*ctx.ui, …)`. Document will do the same in `EcritReglages`, so the pattern is shared rather than hidden behind another helper. The single "Fichier" key becomes a one-pair write.

I have to keep behaviour exact. In `ChoisitRapports` the diagnostics from `ChargeRapports` are deliberately discarded, because the import has already reported them when it first loaded the ratios. The comment that says so must stay attached. In `ImporteHPGL`, the stored-ratio warnings must still come before anything about the file. The ratio write must keep `RapportV` before `RapportH`. `DemandeRapports` must still restore the previous bounds when `RefusRapports` refuses. Dereferencing `ctx.ui` assumes it is set, which is probably already true on every path that reached the old wrappers, but that needs a look. `OuvrirDessin` must still test `NbPoints >= 2` before reading "OrientationAuto" and orienting.

Other files move together with this one. Document's settings methods and `RechargeReglages` switch to the store, drawing and parameter form. So do the project-saving calls, which now take the drawing, `CheminIni` and the UI. The command-line `PrepareTraces`, `Ouvre` and `EcritProjet` follow, along with the settings loader's internal `Charge` and `VerifieRapports`, which receive the type and parameters directly. Anything else that includes the old header or calls the old overloads will fail to compile. That is useful, because the compiler points out every remaining call site.

Tests should show that nothing observable moved. An HPGL import with an unusable stored ratio should report that warning once, ahead of the file's own messages, and a later `ChoisitRapports` should not repeat it. Choosing usable ratios should write both keys for the file type and set `RapportH` and `RapportV`. Opening a drawing should record "Fichier". A project import should apply its own settings and recompute offsets. With "OrientationAuto" on, opening should orient the drawing only when at least two points remain. It would also help to call the offset and welding computations on a bare drawing and parameters, since that was impossible before.